Sound effects decoded whole are kept in memory as float samples, and the sound manager keeps every loaded effect until it closes. That costs twice the memory the audio needs. I want effects held whole at 16-bit precision while music, which is pulled from a source as it plays, stays float. The conversion has to be fully defined: rounding, saturation at both ends, and NaN. Mixing must stay deterministic and produce the held sample scaled back to -1..1 exactly. Callers and tests that pass float streams will need to convert them first.

Right now a channel keeps one std::vector<float> called samples. It holds either a sound decoded whole, which add_stream fills, or a source's block. mix runs a single frame loop that chooses the read index with c.source ? c.block_pos : c.pos and branches again on c.source to decide whether to advance and refill or to wrap at c.frames. Every effect added through add_stream stays float for as long as its handle lives. Since the sound manager holds all loaded effects until it closes, that is where the memory goes. Music only ever keeps source_block_frames (4096) frames in memory, so it doesn't matter there.

My plan is to give the channel a separate std::vector<int16_t> held for whole sounds and keep samples for source blocks. add_stream will take int16_t, so callers have to convert on purpose. I don't want a float overload that converts silently, because that hides the cost and the rounding. Converting inside the mixer at mix time is not an option either, since it would keep the float copy around. The mix loop currently reads a float pointer for both kinds of channel. I'll split it into mix_held and mix_source, each a straight loop with no per-frame type branch. The step_volume and stopped-channel slide handling are the same in both; the wrap that keeps loops free of gaps stays in mix_held, while mix_source leaves it to refill.

The conversion rules are sample x held as round(x * 32768), clamped to -32768..32767, and read back as s / 32768. Multiplying by 2^-15 is exact in float, so I can fold that into the gain as v * pcm16_unit and keep the output exact at full volume. The edge cases are these. 1.0 maps to 32768, which doesn't fit and must saturate to 32767 rather than wrap. Infinities go to the ends. NaN fails every comparison, so clamp would pass it through and the cast would be undefined; I check it first and return 0. For rounding I'll add and then subtract 1.5 × 2^23 instead of calling lrint per sample. After the clamp the value is far below 2^22, so this gives round-half-to-even. That only holds if the compiler doesn't contract or reassociate the float math, which is probably true under the default flags. The scalar function goes inline in the header and a vector overload sits beside it.

Everything else that calls add_stream needs updating. The benchmark wraps its tone in the converter. The fuzzer converts pcm and can then pass the original float vector to play_as_music without keeping a copy. The sound manager's loading path probably needs the same wrap, and I still need to look at it. Existing tests that use values like 0.1 or 0.4 would now pick up quantisation error under EXPECT_FLOAT_EQ. I'll switch them to values exactly representable in 16 bits, such as 0.125, 0.375 and 0.875.

A new test should check the conversion table: zero, 0.5, -1, 1 saturating to 32767, 2.5, negative infinity, NaN, half-steps rounding to even in both signs, and 0.3 giving 9830. It should also play held samples, including -32768 and 32767, at full volume and expect exactly s / 32768 back.